When a mapping embeds itself, directly or through other mappings, writing it keeps going until a generic depth limit trips. It then fails with a misleading "nested more than 64 mappings deep" error. Such a write can never finish, so it should be refused at once with an error naming the embedded mapping. Included mappings should keep their depth limit.

Today `MappingNesting` is just a thread-local counter. Every included or embedded use creates one and checks `allowed`, which fails once the depth passes `kMaxDepth`. A self-embedding write is only stopped by that limit, after many levels, and the message blames depth rather than the cycle. The counter also cannot tell which mappings are in use, so it cannot detect a cycle. I want it to keep a chain of the enclosing mappings, outermost first. In `readIncluded` and `writeIncluded` I check the depth with the static `allowed(*mapping, ...)`. Only then do I push `state.mapping()` for the duration of the inner read or write, and the destructor pops it again even on early failure.

Included mappings may legitimately recurse as deep as their data, so they keep the limit and not a cycle check. For embedded writes I refuse immediately when the target is the current mapping or is already in the chain, with a "would be written inside itself" error. The embedded read path also changes and needs its own look. Tests should cover direct and indirect self-embedding writes failing with the new message, included recursion still stopping at the depth limit, and a later unrelated write succeeding after a failure.